When a workbook save fails, the user gets only the bare error 151 and never sees why: the reason recorded on the link is dropped. The writer library also prints its own complaints straight to standard error, where they bypass the interpreter's diagnostics and get lost or land in the wrong place. After any spreadsheet call, the failure reason and whatever the library said should reach the user through the usual diagnostic channel.

Today spreadsheetMonadic and spreadsheetDyadic check that the driver is available and dispatch on the code, returning an Rc. Link::save already fills lastProblem when writing fails and returns kExcelReadWrite. Nothing on this path reads lastProblem, though, so that text stays on the link. The writer library, libxlsxwriter, writes its troubles directly to standard error. On the other side, writeWorkbookFile now captures that output while the workbook is created and closed, and save passes it up in the new libraryMessages member.

I want one place that reports the result, not a report at each call site. So I rename the two dispatchers to monadicCall and dyadicCall, and the public functions wrap them in a helper, reported(in, rc). That helper sends libraryMessages to in.link().diagnostic whenever it is non-empty, even on success, because library warnings can matter when nothing failed. It sends lastProblem only when the code is kExcelReadWrite, so a stale reason can't show up next to an unrelated error. Then it clears both, so nothing carries over into the next call. The early kNoExcelDriver return also goes through the helper, which is harmless since both strings are probably empty then.

Tests should check four things. A failed save shows the lastProblem text as a diagnostic alongside 151. Captured library output is shown even when the save succeeds. A later successful call repeats neither message. Any non-151 error never shows a leftover lastProblem.